Several pager-menu behaviours are not held by the end-to-end tests, and some may not hold at all. Reading a pager over unsaved edits should first ask about them, as Open does. The result should then belong to no file, so Save asks for a name instead of overwriting the table opened earlier. A write should not mark the window modified just because it stored the pager's firmware byte and other bookkeeping. The series window should work from the keyboard, and its Write button should follow the connection. Without a board, the start-up message must appear over the window, not hidden behind the splash.

The end-to-end file drives the window against `ql480-sim` on a pseudo-terminal. It already covers detection, writing, series writing, Read, Verify, a dropped line and Check Firmware. What it does not pin down is how these operations interact with the document state and with the keyboard. Those are the places where the operator can lose work or get stuck, so I want each one held by a test that runs through the real serial path.

For Read, the risk is that the operator opens `customer.tbl`, edits a capcode, reads a pager, and then has a later Save silently replace the customer's file with the pager's contents. I write the test data-driven over `SaveChoice`, so the type needs `Q_DECLARE_METATYPE` in the test. With Cancel, nothing is read: no message, the edited image untouched, and `tablePath` still the customer file. With Save, the edit (4321) lands in the file before the read. With Discard, the file keeps 1234. In both of those cases, after the read `tablePath` is empty, the caption no longer names the file, and the window counts as modified. Save must then call `chooseSaveFile`, and if the operator answers no to the overwrite question, the file's bytes stay unchanged. Asking through the same question as Open, and not some Read-specific prompt, keeps both paths consistent.

For writing, the image gains the pager's firmware byte, synthesizer values, marker and checksum. None of those is the operator's edit. I test this by toggling `chkCtl_10` and writing with firmware 45. The firmware byte must become 45 and must differ from what it was, while the window stays modified only because of the checkbox. Toggling the box back in modify mode must clear the modified flag, and closing must ask nothing. This rules out two wrong outcomes: a write that merely re-marks the window dirty, and a write that wrongly clears the operator's pending change.

For the series window, the keyboard contract I want is this: Write has focus and is the default button, Return writes, Space presses the focused button, and Escape closes the window. I hook `transferWindowOpened` and `operationDone` and send each key from a zero timer, so that the key arrives after the dialog has settled. Starting at capcode 1000 with auto-increase on the first capcode, the label should read 0001000, 0001001 and 0001002 in turn. There should be two verify successes, and the image should end at 1002. The window must also be gone afterwards. I click Exit as a fallback so that a key that does nothing cannot hang the run.

For the connection, I rename the link path away and poll. The main window should show a disconnect and Write should be disabled, and neither Return nor a click should write anything. After renaming the path back and polling, Write should be enabled again, and no message should appear at all. This matches what the Pager menu already does.

For the splash, `MainWindow` now routes messages through a held sink whose `beforeFirst` closes the splash. I build a splash, start up with `QL480_PORTS` pointing at the simulator path, and start up without showing the window; at that point no message may have appeared yet. After `show()`, the board-not-responding text must arrive while the window is visible and the splash is not, which I record from inside `sink_.onMessage`. The new tests also need `QCheckBox`, `splash_about.h`, `table_file.h` and `system_files.h`, because they toggle a check box, build a splash, and save the customer table through `saveTableFile`.